Temporary file names are seeded from std::random_device, which can throw on hosts with no entropy source. When that happens, creating any temporary file fails. Names should still be generated on such hosts, and they should still differ between runs.

Right now generatedName seeds a static std::mt19937_64 from a lambda. The lambda constructs std::random_device, shifts one draw left by 32 and XORs in the steady_clock count. The standard allows random_device's constructor and operator() to throw when no entropy source is available. That exception escapes the static initializer, so every call that needs a temporary name fails. Because the static initialization didn't complete, it is retried and throws again each time. The clock reading already gives a value that varies from run to run, and uniqueness doesn't depend on the seed alone, since exclusive creation catches any clash. So falling back to the clock alone is enough. I'm not adding a new entropy scheme.

I'll move the seeding into a named function, freshSeed. It starts from the clock count and XORs in the shifted device draw inside a try, with a catch-all that keeps the clock-only seed. That covers both throw points, construction and the call, and on normal hosts the seed is formed the same way as before. I'll include <cstdint> for uint64_t. A test should check that consecutive generated names keep the ".qor" prefix and differ. Forcing random_device to throw is probably not practical, so the fallback most likely goes untested beyond review.